Data files that a person has edited by hand do not load correctly today. A binary-mode file saved with plain LF line endings, or without a final line ending, is read as if it had no lines, or with its last line missing. Such files should read the way the game's own CR LF files do. When a file's sections are broken, for example a section with its start marker but no end marker, or with the end before the start, the game should report it once and name the file, so the cause can be found instead of guessed at.

Right now ReadBinaryFile passes the bytes to BinaryLines. That function ends a line only at a CR LF pair and drops whatever comes after the last CR LF. An LF-only file therefore turns into nothing, and an unterminated last line is lost. I don't want to change BinaryLines itself, because it describes how the game reads its own files and has tests of its own. So I'll add EditableBinaryLines. It ends a line at LF, removes one CR in front of it, keeps a lone CR inside the line, still skips zero bytes, and keeps a trailing partial line. For CR LF files the result is the same as before. ReadBinaryFile and the fuzzers then call the new function. The tests should cover LF, CR LF, a mix of the two, a lone CR, a zero byte, and empty input.

For the reporting, FindSection currently just returns positions and cannot tell a missing marker from one that is there. I'll record whether each marker was found and keep a per-file parsing state, opened by BeginParsing(path) and closed by EndParsing(). A half-present section or a reversed one gets reported once per start marker. A file in which none of the sections searched for turns up gets reported at the end. I still need to check which loaders read files and then free their lines, and wrap those in these calls.